The native argument binder can mark parameters positional-only, but it cannot mark any as keyword-only. Functions that should take some options only by keyword, such as FittedBondCurve with convention, base_date, weights and the rest after model, accept them positionally today. I want the binder to reject positional values past that point with a clear TypeError giving the positional limit and the count given. The text signature should show the "*" marker so that help() matches what the binder actually enforces.

Today bind_arguments checks one thing about positional count: it raises "takes at most N arguments" when nargs exceeds names.size(). Every parameter can be filled positionally, and the only other partition is n_positional_only for the "/" marker. bind_tuple_arguments, the path for the args/kwargs tuple, collects the tuple and any keywords into a vector-call shape and forwards to bind_arguments. That makes bind_arguments the single place where a new check takes effect for both entry points.

I'll add an n_positional count to both functions, next to n_positional_only, and thread it through the tuple wrapper. When n_positional is less than n and npos exceeds it, I raise "takes at most K positional arguments (M given)" before the existing total-count check. The guard on n_positional < n keeps tables with no keyword-only section on the old message. Those tables probably set n_positional equal to size; the ParamTable construction still needs a look to confirm it. Keywords for keyword-only names need no new handling, because the keyword-matching loop already searches all names.

The callers in Arguments::bind_slow and the tuple constructor must pass t.n_positional. text_signature should emit "*" before the first keyword-only parameter. Tests should check several things: the FittedBondCurve call with five positionals gets the new message, and the same value passed by keyword binds. A function without keyword-only parameters keeps the old "at most N arguments" text, both the vectorcall and tuple paths reject the same way, and __text_signature__ contains the "*" in the right place.